The main window has four tabs: Main, Soundfonts, Effects and Setup. Nowhere can a user see or set what each MIDI channel plays. Users want a Channels page that lists the channels and lets them pick a preset per channel, lock a channel's choice, and switch port when two ports are in use. Each channel should show activity lights that update live.

Today WINDOW owns four page views and a fixed array of four TABs. Every UI message goes through ReceiveFiles, ReceiveMainPage and ReceiveOthers. To add a fifth page, the window needs a forward declaration for CHANNELSVIEW, a member pointer and a ChannelsPage() accessor so the meter thread can reach it. The tab array also has to grow to five. The constructor builds the page after setupview and gives it sfview plus a port count taken from setting::two_ports. The channel list is probably sized from that count.

I am routing the new messages through a separate ReceiveChannels, called from ReceiveOthers. That keeps ReceiveOthers from growing further. MSG_CHANNEL_PRESET and MSG_CHANNEL_LOCK are ranged codes across CHANNEL_ROW_RANGE, decoded with IsRangedCode, and MSG_CHANNEL_PORT is a single code. A preset or port message with no "index" field is still consumed and does nothing. For the lights, I want to avoid a new timer: the meter thread already holds the window lock, so it calls Refresh there. A test should pin that each row's preset and lock message reaches the right row, and that tabs[4] is created.